The first edition's position commands repeat, almost word for word, the seven-entry menu table that the second edition also carries: parcel division, boundary determination, site plan, building survey, certificate and cost split, each wired to the shared dialogs over the edition's own records and its number-2 rule. Only the parcel-division dialog and the type-7 entry (building staking-out for the first edition) really differ. Keeping both copies in step by hand invites drift in labels, ids and order. The first edition's menu should stay exactly as it is, with the shared part defined once.

Right now the first edition's descriptor spells out its own array of seven PositionCommand entries. These are labels, ids 1005, 1006, 1013, 1010, 1008, 1009 and 1003, and lambdas that call RunGrenzDialog, RunLageplanDialog, RunGebaeudeEinmessungDialog and RunBescheinigungsDialog with this edition's record layouts and FollowHeaderNumber2, plus RunZerlegungDialog and RunAufteilungDialog. That is why the file includes the Aufteilung, Bescheinigung and Lageplan dialog headers. The comment already says these are the second edition's records with this edition's number-2 rule, so the duplication is known.

I'm adding a shared constexpr template, OlderCommands, next to SurveyCommands in the common code. It takes the Grenz, Lageplan and Bescheinigung record types as type parameters, a reference to the building layout and the Number2Handler as non-type parameters, and at run time the zerlegung function and a whole PositionCommand for slot three. Passing everything through template parameters keeps the lambdas captureless, so they still convert to plain function pointers. A runtime parameter list would force captures, and the table could no longer be constexpr. Here I pass grenzfeststellung_t, lageplan_t, kGebaeudeLayout, bescheinigung_t and FollowHeaderNumber2, and give the Gebäudeabsteckung entry as the type-7 command. The three dialog headers move into the common header with it.

The order, labels, mnemonics and ids must stay exactly as they are, because menu ids are probably handled elsewhere. kPositionCommands changes from a C array to a std::array, so any use that relied on array decay or a sizeof count still needs a look. A test should check all seven entries of the first edition in order: id, label, and that each one calls the right dialog.